In compositeOver, the check that skips a layer whose width or height differs from the image's is one long condition wrapped across two lines, which makes it hard to read. It should be easier to read, and the behaviour must stay exactly the same.

Right now compositeOver returns the image untouched in three cases. One is when either bitmap is null. Another is when the image can't take layers or the layer isn't 32 bpp. The last is when the two bitmaps differ in width or height. That last test is a wrapped negated comparison of both dimensions, and it reads awkwardly next to the earlier one-line guards. I'll give the condition a name, same_size, set it from both dimension equalities, and return early when it is false. That is logically the same as the old disjunction of inequalities. I won't change the outcome by scaling the layer, cropping it, or returning nullptr, because callers probably depend on getting the original image back.

The order of the guards stays the same. Null and bit-depth checks still run before the dimensions are read, so FreeImage_GetWidth is never called on a null layer. A test should check three cases. A layer that differs only in width returns the same image pointer. A layer that differs only in height does the same. A layer of equal size goes on to compositing, including the path where a grey image becomes colour.